When files or folders on an overlay are erased, the originals that came with a lower layer (usually a read-only image) stay there, and only the upper-layer copy is erased. Users are not told this. We want a note for overlay entries, and the test helpers need a way to build a real overlay so this can be checked.

The test helpers can already mount a tmpfs on a target folder through FolderMount, and tests skip when the mount fails. Nothing builds an overlay yet, so there is no way to test the new LowerLayer reason. That reason fires when an entry is erased and the volume's medium is an overlay. I am adding an OverlayMount helper built on FolderMount. It takes the lower, upper, work and target folders, all made by the test, and passes "-t overlay" with lowerdir, upperdir and workdir. I turn redirect_dir off so lower-layer folders cannot be renamed, which is what most systems do.

Tests on this helper should pin down several cases. Erasing a file that came from the lower layer gives the LowerLayer note. Wiping free space on an overlay gives UpperLayer. The lower folder's content is untouched afterwards. As with tmpfs, tests should skip through TOLVANE_SKIP_UNLESS_MOUNTED when the overlay cannot be mounted, probably because the tests lack privileges.